The operating mode in the shared state is a bare number: 0 means stopped, 1 manual positioning to a fixed direction, and 2 automatic tracking. The checks and assignments that read it, in the angle measurement, positioning, the tracking cycle, the form and the tests, are hard to read, and a wrong number is accepted without complaint. The mode should become a named, type-checked value, and behaviour should stay exactly as it is.

The stop-for-finding logic in AngleMeasurement compares state_.OperatingMode with 0 to decide whether anything is running and whether the abort path (view_.Command4_Click) runs, and then writes 0 back. Measure dispatches on 1 for ManualPositioningStep and 2 for TrackingPositioningStep. Positioning, TrackingCycle and Form1 repeat the same literals, and Positioning::StillCurrent takes the mode as a plain int. Nothing but convention stops someone from writing 3, or from mixing the mode up with StartupState or ScheduleRunning, which are also small integers. I'm introducing a scoped enum, RunMode, with Stopped, Manual and Automatic, and making OperatingMode that type. I prefer it to named int constants because the compiler then rejects stray integers and any mix-up with the other state fields.

This is meant as a pure rename of meaning, so each comparison keeps its sense: != 0 becomes != Stopped, == 1 becomes == Manual, and == 2 becomes == Automatic. Because the enum is scoped, places that use the mode as a number must cast explicitly. One is the cycle trace line in Form1, which formats the mode with arg. The other is the gtest failure message in the schedule test, which streams the mode. Test fixtures that stored an int and then cast it to std::int16_t now hold a RunMode directly. The existing pass-record and schedule tests should keep passing unchanged in meaning. They pin down that manual, stopped and automatic still drive the same outcomes, and the trace line must still print the old numbers.